In the purchase window, a supplier can be picked in two ways: pressing the space bar in the NIT/CI field, or clicking the search button. Both routes should fill in the NIT/CI and the supplier name without raising any message. Nothing checks this today, so either route could break unnoticed. We want both routes covered by a test.

A new purchase starts with the SBNuevoP button. From there, the picker opens either from a space in ENitCI or from SBBuscar. The picker is a modal dialog with a VecP grid and an EBuscarP search box. The comment I want to pin down says the two paths differ. Pressing Enter on the list hands the name back directly. A choice confirmed in the search box leaves the name to the usual NIT lookup. Either way the result must match: ENitCI holds PurchaseShop::Canasta, EProveedor reads "DISTRIBUIDORA LA CANASTA", and shop.messages stays empty, so no spurious "not found" warning appears.

The dialog runs modally, so I drive it from a QTimer::singleShot(0). The lambda takes QApplication::activeModalWidget and finds the row by TFBusquedas::ColNombre. It moves the grid there with goToRow, then sends Return to either VecP or EBuscarP. A data-driven test with a "how" column keeps the two routes side by side without duplicating the body. If the production code handles either route wrongly, I fix it alongside. I have not yet confirmed whether the lookup path currently fills EProveedor, so that still needs a look.